Looking up artwork for an audio file can hang or use too much memory. When the cover image beside a track is a FIFO, or something else that is not an ordinary file, opening it blocks the whole conversion. An oversized cover file is read into memory in full, whatever its size. Handing a non-regular path to the embedded-picture lookup has the same kind of risk. Artwork lookup should return promptly in every case. It should take a cover only when it is an ordinary file of reasonable size, and otherwise fall back to "no artwork".

Right now `artworkForFile` first tries `embeddedPicture`. If that finds nothing, it opens the cover found by `coverImageBeside` with a binary `std::ifstream` and slurps the whole file through istreambuf iterators. Opening a FIFO that way blocks until a writer appears. A character device or a huge file is read with no upper bound. `embeddedPicture` passes the path straight to `avformat_open_input`, which can stall on the same kinds of paths.

I'll move the cover read into its own `readImageFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. It then checks through the descriptor with `fstat`, which avoids a race between checking the path and opening it. Anything that is not `S_ISREG`, or whose size is negative or above `maxImageFileSize`, is rejected. I still need to declare that limit in the header. A regular file is read in a loop into a string pre-sized to `st_size`. The loop retries on EINTR and treats any other error, or a zero read before the end, as failure. A small struct closes the descriptor on every return path. A plain path check before opening would leave the FIFO open blocking, so the descriptor-based check is the one to use. This mirrors how the preferences store is now opened in the same change. For `embeddedPicture`, a `std::filesystem::is_regular_file` check with an error_code before handing the path to FFmpeg is enough. That check goes through the path rather than a descriptor, so it does not close the gap between checking and opening, but it turns away FIFOs and devices up front.

Tests should show the following. A FIFO named as the cover image makes `artworkForFile` return nullopt without hanging. A file just over the limit is refused, and one at the limit is accepted. An empty cover file still yields no artwork. A FIFO passed as the audio file gets nullopt from `embeddedPicture`.